Locating an image in the find-file form can hang the application. This happens when the name found refers to a FIFO or some other non-regular file, because opening it just to learn its size never returns. The form should get the size without blocking on such entries, so the search always finishes and stays responsive.

Right now checkFoundImage builds a QFile from the native path, opens it ReadOnly, and takes file.size() if the open succeeds. The open is only there to get a size. On a pipe, the open blocks until a writer shows up, so the form freezes on a name that merely matches. The image is never read here, so nothing requires opening at all. I'll ask qv::win::fileKind whether the native path is a regular file, and only then read QFileInfo(native).size(). Anything else leaves size at -1, which is the same value the failed-open path produced before.

In other places the file really is read. There I'll use openRegularFile or openRegularFileDescriptor rather than stat, which avoids a check-then-open race; those places likely need their own look. A test should put a FIFO under a matching name and confirm that checkFoundImage returns without blocking and treats the size as unknown.